qor-player cannot render just a slice of the show: a seek lands by time, not on the exact frame a full run would show there, so captures cannot be split into pieces that line up. A Ctrl-C or kill also gives no telling exit status. I want a `--range FIRST:LAST` option that gives exact frame indexes, seeks that match a full run frame for frame, and a stop signal that exits with 128 plus the signal number.

The options struct holds only dFps, dSeek, the capture target and the size. getStepFps picks the fixed step, and the exit status is just 0 or 1, with setFailed always writing 1. A seek starts the show partway into the music. Since screens update by step and drawing leaves device state behind, a run that starts there cannot be sure of matching the frames a run from the start shows. So the start should be a frame index: replay that many frames, updated but not shown, then show from there. I am adding iFirst and iLast (with -1 meaning none) and two helpers. getFirstFrame returns FIRST from --range, or else round(seek × fps), using 60 when the music's clock drives the show. getRangeFrames returns LAST − FIRST + 1, or -1 to run to the end.

For signals, setStoppedBy stores 128 + the signal number, and setFailed must no longer overwrite that status. Parsing has to reject "5:4", a negative FIRST, a bare "3", trailing junk and leading spaces. Tests should pin down the rounding cases (0.0249 and 0.025 at 20 fps, 29.97 fps), that --range wins over --seek, and that the status stays 130 after a failure.